When the database server goes away while the program is working, or the database or connection is shut down on the server, nothing notices. The program goes on issuing statements against a dead connection and shows raw engine text. Only a damaged database stops all work cleanly. A lost connection should end work the same way: roll back what is pending, drop the connection quietly, log it and tell the user with a clear message before closing. Opening should also tell apart a database from another Firebird version and one shut down on the server. Today the open, write and damage checks each sort engine codes their own way, and they should agree.

Today three functions each hold their own code lists. FbOpenFailureOf maps codes to InUse, NoPermission, Damaged, Missing, LoginRefused and Unreachable. FbWriteFailureOf maps them to Conflict, MissingReference and DuplicateKey. FbIsDamage answers yes or no. The lists already drift apart. FbIsDamage counts isc_bug_check and isc_page_type_err, but the open classifier does not. The open side treats isc_io_error whose first argument is "read" as damage (a file shorter than its header), but FbIsDamage never sees that case. The network codes are known only at open, as Unreachable. Nothing recognises a connection dropping mid-work, or a server-side shutdown, at any time.

I want one table, declared here and filled in the .cpp: each code with the class it falls into. Some codes mean different things depending on what comes with them, so a row can carry a test. isc_io_error depends on the OS error or the server's text. isc_random is a conflict only with the "cannot update erased record" text. The class order decides the winner when an error carries codes of several classes, so Damage comes first: a damaged file must never be reported as merely missing or in use. Network and Shutdown come next, ahead of the ordinary open and write classes. FbOpenFailureOf, FbWriteFailureOf and FbIsDamage become thin mappings from the class, and FbIsConnectionLost answers for Network or Shutdown. TFbOpenFailure gains Incompatible and Shutdown so the open path can say those plainly. I still have to settle isc_lock_timeout. Today it is InUse at open and Conflict on write, and a single row cannot be both unless a test or the wrapper's mapping splits it.

Ending work on a lost connection cannot reuse Close. Close commits every active transaction, and that is exactly wrong after damage or a vanished server. It can also throw when the engine refuses. So TFbDatabase gets Abandon. It rolls back every active transaction, closes every query, detaches, and swallows whatever the engine refuses along the way. The query and transaction objects stay valid, just not connected. It does nothing when not connected. In the .cpp, Close and Abandon share one helper with a Keep flag. With Keep, transactions commit and a refused detach raises EQmError. Without it, transactions roll back and a refused detach is dropped.

The layer above changes with this. NoteDatabaseDamage becomes NoteDatabaseEnd, which records whether the database was damaged or the connection lost. It logs the right line, abandons the given database or the default one, and hands the matching text to the handler (a new ConnectionLostText sits beside DamagedDatabaseText). DatabaseDamaged becomes DatabaseEnded, so rollback logging stays quiet after either kind of end. Every caller of the old names, and every place that shows open failures, needs a look so the two new open cases get messages instead of falling to Other.

There are edge cases. A failure carrying both a damage code and a network code must count as damage. A second failure after the end must be absorbed without a second box. Abandon must not throw even if the connection is already gone, since that is precisely when it runs.

Tests should pin down several things. Every table row should map to its class, and an error mixing classes should take the first in order. isc_io_error with ENOENT or a "No such file" text should give Missing, EACCES should give NoPermission, and a "read" argument should give Damage. isc_random gives Conflict only with the erased-record text. Network and shutdown codes should make FbIsConnectionLost true and FbIsDamage false. After Abandon, pending changes should be rolled back rather than committed, Connected should be false, and a second Abandon should do nothing.